The base-sizing loop only checks the static case. When a seismic coefficient is given, it can settle on a base width that fails overturning, sliding, eccentricity or pressure under the earthquake. It should keep widening until the earthquake case passes too, and the footing design should account for that case.

Today CalculaBase iterates: on each pass it recomputes the geometry, widens the base with Alarga whenever the static checks fail, then runs CalculaZapata and thickens with Engrosa when the footing shear exceeds CortAdm. Nothing in that loop looks at the earthquake combination, so a wall with Kh > 0 can leave the loop with a base that the seismic checks reject. The user would only find out afterwards, from the warnings. I want the sizing to treat a seismic failure exactly like a static one. So after the static checks pass I call CasoSismico to build the earthquake case, and if EvaluaSismo(s).alguna() reports any failure, I widen and continue. Failures in this case are the seismic overturning and sliding factors, eccentricity, and the pressure limit.

Once the width is settled, ZapataConSismo runs right after CalculaZapata, so the shear test that follows sees the footing forces with the earthquake included. This matches the order ChequeaMuro uses, which keeps the loop and the final check from disagreeing. Two things still need a look. Alarga must always make progress against limites, so the loop cannot spin. With Kh = 0, EvaluaSismo should report nothing, so static designs come out unchanged. A test should pin down that a case passing statically but failing under the earthquake ends with a wider base, and that a Kh = 0 case keeps the same width.